In FavoritePage, the TV check-state member is named `tv_`, while every other member uses the `m_` prefix (for example `m_radio`, `m_list`, `m_type`). Rename it so the class follows one naming convention and is easier to read, with no change in behaviour.

The member `tv_` sits beside `m_radio` in one declaration. The constructor sets it checked. `choose_type` sets it on every call, to whether the type is TV, and `tv_button()` returns it. The trailing-underscore style is the only exception to the `m_` prefix in the class, which is why it reads as unclear. I'll rename it to `m_tv`, matching its partner `m_radio`. I'm not renaming the public accessor `tv_button()`, since callers depend on that name and it already fits its sibling `radio_button()`.

Everything that touches the member has to move together so the code still compiles: the declaration in the header, the inline accessor, the constructor's initial `checked = true`, and the assignment in `choose_type`. I should also search the rest of the project for any other use of `tv_` in the page's source, in case some other method reads it. Behaviour stays identical. Existing tests that check `tv_button().checked` after construction and after `choose_type` with SERVICE_RADIO and SERVICE_TV should pass without edits, and that is the right thing to confirm.